Every hashcons probe in the e-graph, whether a lookup, an add or a snapshot lookup, hashes the node with `hash()`. That function chains mixing rounds across the kind and every child id. Almost every node is of fixed arity, so this serial hashing sits on the hot path of `add`. We want a faster hash for these nodes that still distributes keys well in the memo table.

Today `DetectorTerm::hash()` feeds kind, children and payload into a hasher one step at a time and calls `finish()`, and the e-graph's memo table is keyed by that value. For a node of fixed arity, each mixing round waits on the one before it. The children are plain ids, so I can multiply each id (plus one, so that id 0 still contributes) by its own odd constant, chosen per position so that swapped children hash differently. I XOR those products into a seed derived from the kind, then fold the high 32 bits down into the low ones. The products do not depend on each other, so the CPU can compute them side by side. The constant table has five entries, so I need to check that `arity_` never goes above five for non-List nodes.

Leaves and List nodes keep using `hash()`. A leaf carries payload, such as floats, that the id products do not cover, and a List's arity is variable. The table needs one hash function everywhere, so `add`, `lookup` and `snapshot_lookup` must all go through `egraph::hashcons_hash`, and `add` should store the result as `std::uint64_t`. A test should pin down two things. Equal nodes must get equal lookup hashes. Nodes that differ only in child order, or only in kind, must still be told apart. Add, then look up, then snapshot lookup should all find the same class as before.